When the operator types an RFC into the RFC box and moves on, the check runs and shows its messages. But if some other window then takes the activation, whether a real message box or another program, and the form is activated again, it is treated as the operator leaving the RFC box once more. The check runs a second time and the messages repeat. Losing and regaining window activation should neither re-run the check nor move the focus out of the RFC box.

The check is probably triggered by the RFC box (MaskEdBox1) losing focus. Qt also reports a focus-out when the whole window is deactivated, for example when a modal message box opens or another application comes forward. So the box shown by the check can itself pull the activation away. When the form comes back, focus returns to MaskEdBox1, and the next real or apparent leave starts the whole check again. The fix belongs in the form's focus handling. It should ignore focus changes whose reason is window activation, or else be based on an actual move of focus to another widget in the form. I still need to look at how the form wires the leave event to the check.

To cover this, the test installs a scripted message box service whose show() first opens a real popup window, waits for it to be active, and closes it. That reproduces a true activation change at the moment a box appears, which the plain scripted boxes never cause. The test types "ABCD851301XY1" into MaskEdBox1 and moves focus to txtApePat1.

The test has two rounds. The first just reactivates the form. The second first shows a separate window and waits for it to become active. After each round it checks that the recorded texts are still exactly kFirst then kMonth and that focus is on MaskEdBox1. The original service is restored at the end so other tests are not affected.